After a conversion in the web build, the session keeps its own copy of the generated scenario, both reports and the failure message. The page glue then copies each of them again into its outputs. For a large scenario the text sits in memory twice, and the session holds it long after the page has it. The page should get the scenario, reports and message once, without copying them, and the session should keep nothing behind. What the page receives for a finished or failed step should not change.

Today WebSession holds four separate strings: message_, scenario_, markdownReport_ and jsonReport_. Start and Failed each clear them one by one. Finished writes the scenario through a small local TextSink that appends into scenario_, then fills in the two reports. Through const-reference getters, PutStage in the bridge copies all four into bridge.outputs. So each result lives in the session and in the outputs, and the session's copy stays until the next Start or Failed. The scenario can be big, so this is the costly one.

I want to group the four strings into one public Results struct and hold it as a single results_ member. In place of the getters I'll add TakeResults(), which uses std::exchange to hand the struct over and leave an empty one behind. The bridge then moves each field into its outputs. Resetting becomes results_ = {}. Failed resets and then sets only the message, so a failure never carries results from an earlier step. I could keep the getters and add a separate clear call, but then a caller could forget to clear. Taking the results by value makes the handover and the emptying one step. With the scenario written straight into results_.scenario, TextSink and the output_sink include are no longer needed. That relies on scenario Write accepting a std::string directly, which I still need to confirm or add.

Both the header and the bridge need <utility>. Any other caller of the old getters still needs a check. A test should confirm three things. A finished step yields the scenario and both reports with an empty message. A failed step yields only the message. A second take right after returns everything empty.